A listing written the way the demo and the listing documentation write it, with config and global/static declarations above the `script main.txt` line, should behave as one script. It likely does not today. The lines above that line probably count as a script of their own. If so, `script_list` reports the wrong count, and a task state saved with `save_value` and read back with `load_value` may not put a new task back where the old one stood. Users follow that documented layout, so it has to work.

The assembler seems to treat lines above the first `script` line as code of an implicit "main.txt". A later `script main.txt` would then either open a second script or clash with that name. A task state records where a task stands, presumably including which script it is in. A spurious extra script could put the restored task in the wrong place, or the state could fail to read back. The fix belongs in the assembler: declarations and config above the first `script` line open nothing. Code above any `script` line still forms "main.txt". Naming the same script twice, without regard to case, is refused. I leave the task machinery alone.

The end-to-end test uses the documented shape: config, globals, a static, then `script main.txt`. Task "w" runs `loop 100` with an `if` on the static that waits one tick per step. After `wait 2` its state is queried into a string, saved to a file, the task is deleted, and the string is loaded back. A new task "w2" is started with label="idle" and state=back. The test pins that there are no errors, that `script_list` reports 1, that the loaded string equals the saved one, and that steps grow by exactly 3 over the next 3 ticks. It also checks that w2 has `loop_depth` 1 and `block_depth` 1. Together these show the given state wins over the label and resumes inside both the loop and the if.